When sound output is closed at program exit, the code cancels the playing sound and then polls for up to about half a second so the player thread can finish. It never destroys the canberra context, because destroying it unloads the output module while that thread may still be running in it, which crashes. The wait is arbitrary and the context leaks. Shutdown should release the context properly, wait only as long as the player actually needs, and never crash at exit.

Right now CloseSoundOutput disables output, cancels kPlayId, then loops up to 100 times, sleeping 5 ms each time, while busy(g_ctx) reports playback. It leaves g_ctx alive on purpose. The comment names the real hazard. Canberra unloads its output module, ALSA or PulseAudio, when the context is destroyed. A cancelled player thread may still be executing the module's last instructions, so it can end up running unmapped code. The sleep loop is a timing guess and doesn't fix that race. The kept context is a leak that exists only to work around it.

I will instead destroy the context, which waits for the cancelled player to let go of the device, and first make sure canberra's output modules can never be unmapped. I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/libcanberra-" followed by a digit, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This pins modules that are already loaded without loading anything new. The digit check is there because the main library's name probably has no digit after that dash, so it is skipped, while versioned module directories match. Then I call ca_context_destroy and set g_ctx to nullptr. The chrono and thread includes are no longer needed. dlfcn, link and cctype are needed now. If dlpi_name is null or empty, the object is simply skipped.

A test should check that repeated open, play, close cycles at exit never crash, including closing in the middle of a sound. It should also check that CloseSoundOutput returns once playback stops, and that g_ctx is null afterwards. Whether any other code still assumes g_ctx survives CloseSoundOutput needs a look.